Outline entries whose titles are very long currently show up in the contents view with an empty title, as if the document had given them none. Such titles should instead be kept but cut to a fixed length. The cut must never leave half of a character that spans two UTF-16 units, and shorter titles, including one of exactly the limit, should stay whole.

Today `bookmarkTitle` asks the engine for the title's byte length. When that length is above `MaxTitleBytes` it allocates a capped buffer but never fetches into it, so the zeroed buffer yields an empty string. The cap was meant to bound allocation, but the engine returns a title only whole: a buffer that is too short receives nothing. So a truncating fetch with a small buffer is not possible. The engine also builds the full text on every call, so allocating a buffer of the reported size costs no more than the engine already spends. I'll therefore allocate the full size, fetch once, and treat a return value that differs from `bytes` as a failure that gives an empty title. Only then do I cut what is kept.

I'll express the limit in UTF-16 units, as `MaxTitleUnits` = 32 * 1024, rather than in bytes, because the cut happens on code units after scanning to the terminator. If the unit at the cut is a high surrogate, I drop it so no half character remains. Tests should pin down several cases: an over-long title is cut to 32768 units; an over-long entry without a destination is still cut and its siblings stay in place; a title of exactly the limit, ending in a non-ASCII character, stays whole; and a surrogate pair straddling the limit leaves 32767 units. The test helper summarises long titles, so the expected strings stay short.